Every benchmark program carries its own copy of the code that finds the template database: the TELMIRA_TEMPLATE environment variable, or else a "telmira" file beside the executable. In some files the copy is even written differently. The list benchmark should use one shared lookup like the others, so the rule is kept in a single place and every benchmark finds the template the same way.

Today the list benchmark defines templatePath() in its anonymous namespace. It reads TELMIRA_TEMPLATE and, when that is empty, falls back to applicationDirPath() plus "/telmira". main() then copies that file into a QTemporaryDir as bench.mdb, sets owner read/write and fills it. The reliability, coding, results, export, take-in and document benchmarks have the same function, some with the variable named env and a one-line return. That duplication is the problem: if the lookup rule ever changes, every copy must be edited, and they can drift apart.

I am moving the benchmarks to a shared header, bench/benchtemplate.h, which provides benchtemplate::path(). Here that means including the header, deleting the local helper and calling benchtemplate::path() in the copy. The lookup behaviour must stay the same: the environment variable first, then the file next to the binary. A quick check is to run the benchmark with and without TELMIRA_TEMPLATE set and confirm it still prepares the database. The header needs to be reachable from the build's include path, which probably already covers bench/ since peakmemory.h is included the same way.